START accepts any text in the input boxes. A box holding something that is not one number, or an impossible value, is not turned away, so the run goes ahead on text it cannot use. Such input should be refused before anything is written. The user should be told which box is wrong and how to type it. The feed boxes (Text14, Text15, Text16) should also carry tooltips giving the second feed's exact place and turn.

Today the StartResult that RunStart hands back can end in only three ways. Completed means the data file gets alpha1 and beta1. MissingInput comes with a validation message. ArithmeticFault keeps the writes made before the fault. None of these means "this text is not usable": an empty box is caught, but a malformed one is not. I'm adding a RefusedInput end that writes nothing, and a box field naming the input to fix, so the window can focus that box and select its text. It sits beside MissingInput and is not folded into it, because the window has to know which box to focus. The message text will come from a separate input check.

For the tooltips I'm adding a QMap of box name to tooltip, which needs QMap included. A box this run did not write gets no entry, so the window falls back to the layout's tooltip and no stale figure is left showing. Tests should pin down three things: a refused input writes nothing and names the right box; completed runs carry tooltips only for the feed boxes they actually wrote; and the feed placement agrees with an independent ray-traced route.